The layout of the result file is defined in several places: the solver writes cells and the sweep's parameter line itself, while the "PARAMETER:" text and the cell width are also kept separately for code that reads the file back. These copies can drift apart. I want one shared definition of the result table's format that the writer and every reader agree on.

Today the results code owns the whole table layout. `kResultCellWidth` is 15. `FormatResultValue` prints `%15.7lf` when 1e-5 < |v| < 1e5 or |v| <= 1e-50, and `%15.6le` otherwise. A static `NameCell` right-aligns names in 15 columns. `WriteSweepHeader` builds its line from `solve_message::kSweepHeader` ("PARAMETER:%10s  %7d"). Separately, another message table keeps `kParameter`, "PARAMETER:", noted as the first 10 characters of its line, probably so a reader of the file can recognise sweep blocks. The prefix thus lives in two strings and the width in a constant beside the formatter, with nothing tying them together.

I will move the cell formatting, name cells and the parameter line into a base-level result table module. `WriteResultRow` will call `ResultNameCell`, and `WriteSweepHeader` will call `ResultParameterLine(name, variable - 1)`. Then the results header no longer exports the width or the formatter, and both message constants can go. I still need to check that every former user of `kParameter`, `kResultCellWidth` and `FormatResultValue` is switched to the shared module. A test should pin the exact bytes: zero, values at the 1e-5 and 1e5 boundaries, a tiny non-zero value, a name cell, and a parameter line whose first 10 characters are "PARAMETER:". It should also check that a reader recognises the lines that the writer produces.